The replay-player tests still read process-wide flags for "main recording on", "data has arrived" and "serial port open requested". That state is being moved off the globals and into what the serial port manager serves, and the globals are going away. Once they are gone, these tests will neither build nor observe the real state. The tests need to read and set the same facts through the serial port manager. Each test case must also start from a clean link state, so that a flag left over from one case cannot let the next case pass early or fail for no reason.

Today the replay tests work through plain globals. The local `switchMainRecording` helper sets `g_ahrsRecording` and then emits `WorkerMessage::MainRecording` to the worker. `replaysWhatTheLinkGaveLive` waits on `g_dataSeen` before it starts recording. `replaysTheSameReadoutsAsLive` checks `g_ahrsRecording` after each press of the record icon, including the press during replay that the page must refuse. `panelsRefuseToConnectDuringReplay` asserts `!g_portOpenRequested` after a connect attempt that is turned down. `init()` only calls `m_env.resetProcessState()`.

With the state moving into the link served by `SerialPortManager`, each of these reads now goes through `SerialPortManager::instance()->servedLink()`. The recording flag becomes `recording(RecordingFiles::Main)`. It is used as an assignable reference, so the helper can still switch it on and off before emitting the worker message. `dataSeen` is read and written as a member of the served link. The open-request check becomes the manager's own `serialOpenRequested()` query, not a flag the test peeks at.

I could keep thin aliases with the old global names so the tests stay untouched. That would preserve exactly the shared, process-wide state the move is meant to end. It would also hide whether the tests see the link that is really being served. The sibling tests (recording failure, link integrity, the AHRS page) switch to the same accessor and the same support header. Using one path everywhere keeps them consistent and makes a later removal of the globals mechanical.

The main edge case is reset between cases. `resetProcessState()` probably no longer covers the served link's flags. I still need to confirm that. Without a reset, a `dataSeen` left true by one case would let the `QTRY_VERIFY_WITH_TIMEOUT` in the next case pass before any frame arrives. A recording flag left on for the main file would break the "refuses to record during replay" check. So `init()` also calls `resetServedLink()` from the support header. The helper duplicated in the link-integrity test needs the identical change. Otherwise one copy toggles the old flag while the page reads the new one.

The tests keep pinning down the same behaviour, now read through the manager:
- A replay reproduces what the link delivered live, readout for readout.
- Pressing record while a replay is open leaves the main recording off and shows exactly one extra message, "正在回放记录，关闭回放窗口后才能保存数据".
- A connect attempt during replay fails without the manager ever being asked to open the serial port, and it shows one message containing "正在回放记录".

If any of these now reads a different object from the one the page and worker use, the assertions should catch it rather than pass silently.